The loop editor cannot send MIDI clock, so an external sequencer or drum machine cannot follow a loop playing from it. The editor should offer a "Send clock" option, plus a second option that starts the clock together with the count-in. Both choices should be remembered between sessions, like the clock option in the drum and recorder windows.

At present the loop editor's togglePlay builds a MidiLoopPlayerThread from the song snapshot, the build's start time and defaultPort, then starts it. It has no way to send clock. The form is gaining two check boxes: the common kSendClockCheck and a new kClockCountInCheck. The shared PlayerWindow base now offers showStoredCheck, storeCheck and checkState, which keep check box states in the settings store's "MIDI clock" section. The drum and recorder windows use these helpers, so the loop editor should use them the same way. In handleCreate it restores both boxes from its own setting names, sendClockLoops and clockWithCountIn. Using its own names means the loop editor's choice does not overwrite the drum window's. In handleCommand each box saves its state when clicked and nothing else happens, because the state is only read when the player starts.

When playback starts and Send clock is checked, I call setClockPorts with defaultPort and pass the count-in box's state as the second argument. Unlike the drum window, this call has that extra flag. checkState returns false for a form that lacks a box, so an older form simply sends no clock. A test should check three things. First, stored states are shown again when the window is created. Second, no clock is set up when the box is unchecked. Third, the count-in flag reaches the player.